The settings list in the options dialog can be squeezed narrower than its captions. When the window is made small, or the layout gives the list little room, group headings and checkbox entries get cut off, so users cannot read what they are switching on or off. The list should never become narrower than its widest caption, as drawn with its indent, so every entry stays fully readable at any window size.

uListSettings is a QTreeWidget. It adds groups and checkable entries but overrides no size hint, so it inherits QTreeWidget's size hints. Those hints do not depend on how wide the captions are, which means a layout is free to shrink the list below the width its text needs. That is why entries end up truncated. The fix I want is for the widget itself to report its real need. A fixed minimum width set by whoever builds the dialog would go stale as soon as captions, fonts or translations change.

I'll override minimumSizeHint to be at least sizeHintForColumn(0), which already includes the indentation of child items. I'll add the frame on both sides and the vertical scroll bar's width, so nothing gets clipped once the list grows taller than its window and the bar appears. I keep the base height and take the larger of the base width and this width. With no top-level items I skip measuring the column and use zero. sizeHint must also be overridden, so the preferred width is never below the minimum. Otherwise layouts could start the list narrower than it is allowed to get.

Because the hint depends on the contents, Clear, AddGroup and AddItem each need to call updateGeometry so the layout asks again. A test should open the settings dialog, shrink it as far as it will go, and check that each caption is still drawn whole.